When a stream can't be read, the error message repeats names taken straight from the stream: the class name, property path segments, the record label and the entry name. A damaged or odd file can carry bytes in those names that are not printable. Such bytes make the message unreadable or mess up the output where the dump command reports it. Names quoted in reader errors should always come out in a printable, readable form.

Right now `StreamReader` builds its messages by passing the raw strings to `formatMessage`. In `readChildRecord` that is `className` in both `kClassNotFound` throws. In `readProperty` it is `segments[i]` and `last` in the `kPropertyDoesNotExist` throws. The catch that rethrows with `kErrorReading` also passes `label` and `entryName` raw. Each of these strings comes from the stream, so whatever bytes the file holds go verbatim into the text a user sees on stderr. The fix belongs where the name enters the message, not where it is read. The reader still has to match the exact bytes against registered classes and properties, so the stored names stay untouched. I wrap each name argument in `printableName` and leave the literal "." alone. I also leave `error.what()` as it is: the inner message was built either by these same throws, which now print names, or by other failures such as a stream read error, and escaping it again would double-escape.

The `kInvalidPropertyPath` failure carries no name, so it needs nothing. Other places that quote stream names, such as the text printer's handling of names, probably need the same treatment and are worth a look. A test should feed a stream whose class name or entry name contains a control byte. It should then check that the reported message holds the printable rendering and no raw byte, and that a plain name such as "ListView1.Items.ItemData" still prints unchanged.